The program's audio mixer carries a tools-only AVX2 path and a public switch that only xmtool uses, so the shipped program builds code it never runs. The AVX2 mixing should belong to xmtool alone, while xmtool's renders keep producing exactly the same samples, faster on CPUs with AVX2.

Right now xmtool_render calls mixer_use_avx2(true) after song_clock_start. That installs an eight-frames-per-pass AVX2 loop inside the program's own mixer, and the switch is declared in audio/mixer.h next to mix_voices. The program must run on any SSE2 CPU and never turns it on. Even so, it links that file and keeps the hook in its hot path. I want the AVX2 mixer to move under tools/xmtool as a whole voice mixer of its own, probably declared in xmtool.h with a CPU check, and the switch to leave mixer.h.

To reach it without touching the program's code, I intercept xmtool's calls at link time. I link xmtool with --wrap on mix_voices' mangled C++ name, and the wrapper picks the AVX2 mixer when the CPU has it and the real one otherwise. The xmtool build rules need that flag added. In the moved loop, the tail handles a last group of four frames and the output needs 16-byte alignment. So the mixer tests give their blocks alignas(16), and mix_voices' comment records the frame alignment it assumes. The tests should pin down that the AVX2 and SSE2 mixers give identical floats and identical voice positions and fractions.